When a splash picture is configured, the launcher holds back the whole launch until the picture has been decoded and rendered. The launch only needs the splash window to exist, so that later dialogs can be owned by it and are not covered by it. The work of decoding the picture, with the COM and imaging libraries it pulls in, should not sit on the launch's critical path. It should overlap with loading the VM library. The splash must still appear only once its picture is in place, correctly sized and centred, and an unreadable picture must still give an empty window while the launch goes on.

Today CreateSplashWindow does everything in one call on the splash thread. It enters a ComApartment, loads the picture through SplashPicture, measures it, centres a rect with CenteredSplashRect and creates the window with WS_EX_LAYERED already set if the picture has alpha. Then it renders the bitmap and, for a layered window, calls ShowLayered. RunSplashThread raises splashReady only after this returns, and StartSplash waits on that signal. So the main thread is blocked for the whole decode, including mapping ole32, oleaut32 and possibly windowscodecs, though all it needs is a handle to own later message boxes.

I will split the work. CreateSplashWindow keeps the class registration and the shadow handling, and creates the hidden popup at once as a 0 by 0 rect centred on the screen. That makes it cheap. A new PlaceSplashPicture then does the COM apartment, loading, sizing and rendering. RunSplashThread calls it after raising the signal and before ShowSplashWindow. The window stays hidden until show, so nothing half-drawn appears. I move it into place with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so it does not take focus. I could keep one function and raise the signal from inside it, but that would tie the platform half to the launcher's signalling. Two calls keep the order visible in RunSplashThread and easy to fake.

Now the layered choice comes after creation, so I have to add WS_EX_LAYERED to the existing extended style with SetWindowLongPtrA before rendering and ShowLayered. If the picture fails to load, I trace and return early. The window keeps its 0 by 0 size and the launch goes on, as before. PlaceSplashPicture should also do nothing when the window has no handle, because creation can fail. The header comments need rewriting for both functions, and StartSplash's comment should say that only the window is waited for.

The fake used by the unit tests needs the new signature, and it should record a separate "place <path>" call. The splash test should then pin the order: create, raise, place, show. That proves the signal comes before the picture work. The JVM double currently records the mapped picture libraries at JNI_CreateJavaVM. That no longer holds, since the decode may still be running, so it should record them at DestroyJavaVM instead. The integration test that checks which libraries are loaded should read the destroy-time records. With a splash, it should also have main wait until the test has actually seen the splash, so the picture is known to be loaded before the VM is destroyed.